In tournament mode, a clock whose periods are set to the longest allowed time can go wrong once play cycles through periods that begin again. Each restart adds more time, and the millisecond count can overflow into a negative or wrapped value. The clock should instead stop at the longest time it can hold, for both sides and on every move.

When a tournament period begins, its seconds are added to the side's time. A single period of kMaxPeriodSeconds is about 2,147,483,000 ms, which fits in a signed 32-bit count. But with one move per period, periods are entered over and over. Adding a second period on top of an almost-full clock probably overflows the int32. I could narrow the timing sheet's limits so that sums always fit. That does not work, though: a repeating period accumulates without bound, so no per-field limit prevents it. The addition itself has to saturate at kMaxClockMs, wherever the clock adds period time.

The test sets all three periods to one move and kMaxPeriodSeconds, starts the tournament clock, and switches sides for eight plies. On every ply, each side's time must stay above two billion, which shows it never wrapped negative. It must also never exceed kMaxClockMs. Side 0 should end exactly at the cap. Side 1's text should read "596:31:23", which also checks that the formatting handles the largest value.